The plot column gives no sign of where the record on screen came from, whether a memory slot, a file, or a frame that just arrived from the instrument. Operators lose track once they move between them. The header note boxes cut long text silently at their character limit, so a pasted note can lose its end without anyone noticing. Notes the operator has typed but not stored are lost when another record comes up. The column should name the record shown, tell the operator when text was cut, and bring set-aside notes back into the boxes.

Today the plot panel's top row holds only the "A  Scan" label, added straight to the vertical layout ahead of the spacing that drops the plot to the DAC model's position. Each header box gets a TypingLimit, created and then ignored, and an accessible name made from the field label with the dots removed. The box reports changes only through headerTextChanged, which fires whether the operator typed the text or the program showed it from a record. So the session cannot tell a typed draft from a shown record. It also cannot learn that a limit cut a paste.

For the origin, I'll put a horizontal layout in place of the bare label: the title on the left and a right-aligned, selectable label, stretch 1, on the right. The vertical drop the profile computes comes after the row, so the plot's placement should not move. setOrigin sets the text and a tooltip. frmmain calls it from showNotesTarget, using originText on the session's shownOrigin. For the boxes, I'll keep the TypingLimit pointer and relay its cutShort as headerTextCut, passing the field name and the character count. frmmain turns that into a status message.

I'll also listen to QLineEdit::textEdited rather than textChanged, because textEdited fires only on user input. That gives a clean headerTextTyped without needing a guard flag around programmatic setText. Going the other way, setHeaderTexts fills the boxes from a vector in the profile's field order. It stops at whichever is shorter, the vector or m_headerBoxes, so a short or stale vector cannot index past the end. Its setText will fire headerTextChanged but not headerTextTyped. That is what I want: restored notes update the view, but they do not mark a new draft.

The header gets the two signals, setOrigin, setHeaderTexts and m_lblorigin. Session gains noteTyped, notesBroughtBack and origin tracking, and frmmain wires it all up, including a NotesDraftStatus. Tests should pin four things. Programmatic setText emits no headerTextTyped, while a simulated keystroke does. A paste longer than maxChars emits headerTextCut with that field's name and its limit. setHeaderTexts with fewer or more entries than there are boxes fills only the matching prefix. setOrigin updates both the label text and its tooltip. The tooltip's plural with %n should also get a check at a limit of one.